The root page tests for the respring flow check only the confirmation alert's title, message and button labels. Nothing checks that "Cancel" is the cancel-style action and "Respring" the destructive one, so a style regression would go unnoticed. The respring test also never checks how often backboardd is killed: a doubled kill would pass, and so would a trace left over from earlier activity in the same simulator. I want these tests to pin down the button styles and a single `killall backboardd` per confirmed respring, starting from a clean device.

`RootPage` is currently just an alias for `SettingsFixture`. The respring test reads the alert through `screen().alert`, which gives title, message and the action titles as strings. That screen summary carries no action styles, so the test has to reach the real alert. The root page's `presentedViewController()` is the object to use: I dynamic_cast it to `UIAlertController` and read `actions()`, collecting each `style()` into a vector of `std::int64_t`. The expected order is `UIAlertActionStyleCancel` then `UIAlertActionStyleDestructive`, matching the title order already asserted.

To make this lookup reusable, `RootPage` becomes a small subclass of `SettingsFixture` with a protected helper. If nothing is presented, or the presented controller is not an alert, the helper throws a `std::logic_error` with a plain message. That gives a readable test failure instead of a null dereference. This needs the `UIAlertController` header and `<stdexcept>`.

For the kill count, `logged("[Tarnwick] respring...")` only proves the message appeared. I count exact matches of the spawn trace line for `/usr/bin/killall killall backboardd` in `outputLines()` with `std::count` and require exactly one. That catches a handler that fires twice and needs `<algorithm>`. An exact count only means something if earlier output in the same simulator cannot inflate it, so the test starts with `restartSimulator(true)` before `bootUnlocked()`. I should check what the `true` argument does; I expect it requests a fresh state. The later checks stay the same: the old board is gone, the Preferences process is gone, and the lock screen is locked. The cancel test keeps its existing "Cancel changes nothing" checks after the new style assertion.